When a canvas file can't be read, the error dialog has to say why: too large, not a regular file, or the system's reason. Today, to tell "not a regular file" apart, the canvas code opens the path a second time after the read has already failed. The name may have changed between the two looks, so the message can describe something other than what the read saw. The reason shown should come from the one attempt that actually failed.

Right now `ReadFileBounded` gives back only a boolean and an error string. Inside, `ReadBounded` calls `OpenRegularFileForReading`, which can already report an `OpenRefusal`, but `ReadBounded` passes no slot for it, so that detail is lost. `CCanvas::ReportUnreadable` makes up for this by calling `OpenRegularFileForReading` again, closing any fd it gets back, and branching on the fresh refusal. That is a second open, it needs `unistd.h` only for `::close`, and it answers a different question from the one the read hit.

I will thread an optional `OpenRefusal*` through both `ReadFileBounded` overloads into `ReadBounded` and hand it directly to `OpenRegularFileForReading`. A field on a result struct would do the job too, but an optional pointer defaulted to nullptr matches how `error` already works and leaves existing callers untouched.

The canvas caller then declares a refusal initialised to `None`, passes it in, and forwards it to `ReportUnreadable`. The reopen and the `unistd.h` include can go. One edge case: failures after the open, such as a short read or the size limit, leave the refusal at whatever the open set, probably `None`. The too-large branch still checks `file_size` on its own.

A test should pin down three things. Reading a directory through `ReadFileBounded` sets the refusal to `NotRegular`. Reading a plain oversized file leaves it unset. Passing nullptr still works.